Startup currently ignores any word on the command line that isn't an option. Someone who types "tcp" when they mean "--tcp" gets no error, and the setting quietly stays off. A stray word like that should stop startup with a clear message, ideally one that reminds the user that options begin with --.

Today read_options hands argv to po::parse_command_line with only the option description, and no positional description is given. From the comment I'm adding, the library passes over a plain word rather than rejecting it. It probably comes back from parsing as an entry with a non-negative position_key and no option name, and po::store then skips it. So "tcp" is dropped, nothing complains, and the user thinks TCP is on. I could declare an empty positional description and let the library raise its own error about too many positional options. That message doesn't name the word and doesn't hint at the missing dashes, though.

Instead I'll parse with command_line_parser, keep the result, and scan parsed.options before storing. Named options have a negative position_key and are unaffected. The first entry with position_key of zero or more that has an original token throws std::invalid_argument, naming the word and saying that options begin with --. Only after that does the store and notify run as before. The caller's error handling needs a look, to be sure it reports a std::invalid_argument as cleanly as the library's own parse errors.

A test should pin down three things. A bare "tcp" throws and its message contains the word. "--tcp" still works. Ordinary runs with only options keep the same behaviour as now.